When the user hides the extension tools bar, it comes back on the next start, and its shown or hidden state is never saved with the other bars. It should come back exactly as it was left, and switching it should be remembered like the other toolbars.

FrameBars::barOf maps each bar bit to its widget: the favorites and links toolbars by object name, the tab strip, the menu bar and so on. It has no case for bar::kExtensionBar, so the code that saves and restores the bars never finds the extension tools' bar. On the tools side, rebuildBarAndMenu shows the bar whenever it has tools. The bar is also only created in frameShown, which is probably too late for the restore step to reach it. I will add a case that looks up the QToolBar named "ExtensionBar". That lookup returns null when no tools feature made the bar, so callers still need to cope with null, as they probably already do for the favorites bars. I will also tidy the kAllBars alignment.

On the tools side, the bar has to exist before the window shows, so creating it moves into loadSettings. The user's choice needs to be kept apart from hiding the bar just because it is empty. That way a rebuild does not override a hidden bar, and the toggle command records the new choice. A test should start with the bar saved as hidden (probably the bandb4 key) and one tool configured. It should check that the bar stays hidden once its actions load, becomes visible after ToggleExtensionBar, and is written back as 1 on commitSession.